When Help or Send can't open anything, nothing visible happens. That covers a missing xdg-open or xdg-email, and one that exits with an error at once because no browser or mail program is set up. The failure is only logged, so the user just sees the tap ignored. I'd like a clear "sorry, cannot open help" or "cannot send" message instead.

The main menu also has some small inconsistencies:
- Cancel on the Language page doesn't return to Settings the way the other settings pages do.
- The "No boost" row isn't checked when it is the boost in use.

Tapping beside the menu panel should close the menu. Every page should also fit, or scroll, at small screens and in Russian.

Today the Help item in MainMenu::on_menu calls os::execute_file with the expanded help path and ignores the outcome. The existing test, MissingProgramsAreLoggedAndOtherwiseSilent, pins exactly that: with an empty PATH the main form is back on top, host messages stay empty and only the log says "cannot start". That is fine for a developer reading logs but wrong for someone on a device. I want both Help and Send to put up the screen's error dialog. Help should show "Sorry_cannot_open_help" on the main screen's error form. Send should show "Sorry_cannot_send" on the view screen's error form.

The subtle case is a program that exists but fails immediately. xdg-open with no browser is the typical one. To the spawn call it looks like success, so checking only whether the process started is not enough. The launcher probably has to watch the child briefly and treat an early non-zero exit as failure, logging something like "execute_file: failed at once". That needs a look in the os layer. Because that outcome arrives after a short wait, the report has to be asynchronous. I'd rather route Help through a small launcher object that takes a failure callback showing main_.error(), than block the UI thread in on_menu. The tests therefore have to pump with run_until until the error is shown, not assert straight after the tap.

For the test I replace the silent-logging case with a table of two rows. The first is a PATH directory with no programs at all. The second holds xdg-open and xdg-email scripts that just exit 3, marked owner-executable. Each row goes through both Help and Send. It checks the top form, the translated text and that host messages stay empty, then closes the dialog and the view. The log expectation differs per row: "cannot start xdg-email" or "failed at once xdg-email". PATH is restored at the end.

On the Language page, the cancel entry is built from language.id with an empty label. It doesn't lead back to Settings like Format, Boost and Microphone presumably do. I want it built as a Settings item labelled with the translated Cancel, so the expected ids end in "Settings". A new test walks each of the four settings pages, taps the last row, and checks the menu is still open on the Settings page with the translated Settings caption.

For Boost, the "No boost" row currently uses a row element with the "MenuElementUnchecked" id. When it is the active boost it should be an ordinary "MenuElement" whose "checked" child is visible, like any other level. The row template choice in the menu probably has to stop special-casing that item.

Two more behaviours get pinned. First, on a 640 by 480 window, a tap at 639,470 lies past the panel's right edge, which the test asserts first. That tap should close the menu and return the top form to the main form. Second, a parameterised MenuFit suite covers 240x320 and 320x240 at 96 dpi and 480x640 at 192, each in English and Russian, across every menu page. On each page the panel must sit inside the screen. Up to 20 wheel notches must bring the last row wholly into the list. Every row's text width must not exceed its element. It turns the list by calling the form's on_wheel directly, while the wheel reaching the form under the pointer is covered by another test. It also probably forces layout adjustments for long Russian labels.